When a recording cannot be opened for playback, the player hands back a finished message-box string. That ties playback to one display language and wording, and lets tests and tools see only prose. The caller should instead get a structured reason, and the UI should decide how to show it.

Today MediaPlayer::open() returns a std::string: empty on success, otherwise the text meant for a message box. Transport checks for emptiness and forwards the string through TransportHost::show_error. The PCM loader works the same way, carrying a prose `error` in PcmLoadResult. So the audio layer owns user-facing wording. The transport code also pulls captions and suffixes from playback_texts. The probe tool and the tests can only print or compare the finished sentence.

I'll have open() return a PlaybackError value from a new playback_status header. It reports ok() on success and otherwise carries a status and the file. PcmLoadResult gets the same type. The alternative is to keep the string and add a code next to it, but that leaves two sources of truth. TransportHost's show_error becomes show_open_error taking the structured error, and MainWindow turns it into text via text_of. The fake host in the tests and the probe host have to follow. Tests should assert on the recorded status rather than on text, including the success path leaving errors empty.